When an ensemble regressor's `weights` list does not have one entry per pair in `estimators`, `predict` does not catch it. A longer list is quietly cut to the members' count. A shorter one fails deep inside numpy, after every member has already predicted. This easily happens after `add_models`, which does not extend `weights`. `predict` should refuse a wrong count up front with a clear `ValueError` that gives both counts, the way `fit` does. While the docstrings are being updated, a few attribute and `y` descriptions that no longer match behaviour also need correcting.

Today `compute_weighted_statistics` and `predict_own_steps` read `_weights_not_none` directly. That property pairs weights with members one by one. If the user's `weights` list is longer than the number of members, the extra entries are dropped without any message. If it is shorter, numpy raises somewhere in the statistics, only after `predict_raw` has run every member. The docstring for `weights` claims "numpy raises" on any mismatch. That is wrong for the longer case, and it is unhelpful even where it is true. `fit` already refuses a bad count. The trouble is that `add_models` and `assume_fitted` change `estimators` without going through `fit`, so the two can drift apart.

I want one small helper, `prediction_weights`. When `weights` is not None, it compares `len(weights)` with `len(estimators)` and raises `ValueError` with "Number of `estimators` and weights must be equal; got N weights, M estimators". Otherwise it returns `_weights_not_none` as before. The count is taken against `estimators` rather than the fitted members, so pairs set to 'drop' still count. That probably matches how the base `fit` counts them, and I should confirm it against that test. `predict` calls the helper first, before `predict_raw`, so no member does any work for a prediction that is going to fail. It then passes the weights it got into `predict_own_steps` so they are not read a second time. `compute_weighted_statistics` also goes through the helper, which covers direct calls to it and subclasses that bypass `predict`. I prefer this to patching `_weights_not_none` itself, because that property belongs to the base class and other code may rely on it.

The docs need to follow. The `weights` entry should say which calls refuse a mismatch and that the message gives both counts. `add_models` should warn that `predict` now refuses weights that were not extended. `predict` gets a Raises section for the `ValueError`. I also want to correct some nearby claims. `fit`'s `y` refuses several columns ("y should be a 1d array"), so `n_outputs_` is always 1, and several outputs only come from adopted members. `named_estimators_` maps a dropped member's name to 'drop'. `feature_names_in_` comes only from members fitted in `fit`, not from adopted ones. Each of these needs a quick check against the actual behaviour before I write it down.

The edge cases are these. When `weights` is None there is no check at all. A tuple or array of weights needs `len` to work. A model with weights that were valid until `add_models` added members must now fail in `predict` rather than fail inside numpy.

Tests should cover weights that are one too long and one too short. Each should raise `ValueError` from `predict` with both counts in the message, using members that record their predict calls so I can assert that none of them ran. Calling `_compute_weighted_statistics` directly with a bad count should raise the same error. Matching counts and None should give unchanged results, with and without `return_std`.